When the CLI meets a PDF of version 1.5 or later without the modern reading, it prints only the "unsupported" message and exits. Nothing tells the user that adding --modern would let it read the file. The main help text also claims the tool handles files only up to version 1.4, which undersells --modern. A user who is refused a 1.5–1.7 or 2.0 file should learn about --modern on the spot. The help text should state precisely what --modern reads.

Right now main in the CLI catches the project's Exception and prints e.Message() through cli::PrintMessage. A refused newer file therefore shows the same bare message as any other analysis failure. On the analyst side, Analyze computes a two-digit version. It refuses anything from 15 up unless FModern is set and the version is 15 to 17 or 20, and it raises that refusal through RaiseAnalysisError like every other error. The CLI can't tell this refusal apart from a genuine failure. Matching on the message text would be fragile, since the text is converted with Utf8ToCp932. A distinct exception type is cleaner. RaiseAnalysisError gets a defaulted modernReadsIt flag and throws ENeedsModernReading when the flag is set. Analyze sets it only when the modern reading is off and the version is one modern reading actually accepts.

In main I catch ENeedsModernReading before the general Exception handler. It prints the message and then a hint converted with Utf8ToCp932, consistent with the other messages. The handler has to come first or the base handler would swallow it. Exit status stays on the failure path, like the other handlers.

There are edge cases. A 1.8 or 2.1 file, or a version outside the modern set even under --modern, should still raise a plain Exception with no hint, because --modern wouldn't help. The FRepairPending early throw also stays a plain Exception, so a refusal during a pending repair never shows the hint. The CLI description and the --modern help text get reworded to list 1.0–1.4, and with --modern 1.5–2.0, cross-reference and object streams, and damaged files. Tests should pin down which versions produce ENeedsModernReading and which don't. The repair test that skipped cases needing a modern version probably has to run them now, so that skip goes.